The CPU-side culling of tiles and particles decides what is off screen using the fixed-function modelview and projection. When a shader program is current whose vertex shader moves vertices, for example a wave or a displacement, that decision can be wrong and visible geometry is dropped. Culling should only be trusted when the current program places vertices exactly as the fixed pipeline would: no program, or one whose vertex shader just writes `ftransform()`. Under any other program nothing should be culled on the CPU. Fixed-function drawing should keep its culling unchanged.

Today the shader manager records, for each program it remembers, its id, whether it linked, and its uniform locations. Nothing records what its vertex shader does to positions. There is also no simple way for drawing code to ask which program GL currently has bound. The `ViewVolume` used by `drawTileField`, `ParticleSystem::draw` and the gl_matrix test is built as a const value from the fixed matrices. It probably has to start consulting the current program, which is why those call sites will drop `const`. That class still needs a look to wire in the check.

I will decide "places vertices like fixed function" once, when `remember` runs, and store it as `fixedTransform` on `Program`. To get it, I read the vertex shader's source back with `glGetAttachedShaders` and `glGetShaderSource`, and strip spaces, tabs and line ends. I then demand that `gl_Position` appears exactly once, as `gl_Position=ftransform();`. A real GLSL parse would be far too much for this. Simply refusing to cull under any program would throw away culling for the common plain-`ftransform` shaders. The text test is deliberately conservative: a second write, an arithmetic change, or even a comment naming `gl_Position` counts as not fixed. That only costs culling and never drops geometry. A program with no vertex shader keeps the fixed transform. I only fetch two attached shaders, which probably fits how this project builds programs (a vertex and a fragment shader). I should confirm nothing attaches more.

`keepsFixedTransform` answers as follows:
- Program 0 returns true.
- An unknown program returns false, since I cannot vouch for it.
- A known program returns `!linked || fixedTransform`. The reasoning is that an unlinked program cannot actually be used for drawing, which probably means the fixed path draws instead. I want to check that `use` behaves that way.

A free `currentProgram()` reads `GL_CURRENT_PROGRAM` when shaders are available and otherwise returns 0, so drivers without programs read as fixed function.

Tests should pin down these cases:
- A program whose vertex shader writes `gl_Position = ftransform();` with arbitrary spacing counts as fixed.
- One that adds an offset, writes twice, or mentions `gl_Position` in a comment does not.
- Program 0 is fixed, a never-remembered id is not, and an unlinked program reads as fixed.
- `currentProgram()` returns 0 when no program is bound.
- The existing view-volume test should still pass with a non-const `ViewVolume` under fixed function.